A rebuild of the page view counts as asked for a different view whenever the zoom factor differs at all, even when the visible rectangle, offset, size, fit and pages all match. Rebuilds should be judged stale only when what the view shows has really changed, so work isn't redone or dropped needlessly.

Today `sameView` compares `pageIndex`, `numberOfPages`, `zoomScale`, `fitScale`, `offset`, `size` and the `visible` rectangle, checking the rectangle edge by edge. In the view's frame, the window is the window's own size divided by the zoom. So a real zoom change already shows up in `visible`, the same way a pan does. Comparing `zoomScale` as well is redundant, and it can only make two tasks differ when nothing visible has changed. A tiny float difference in the zoom would do that. Then a rebuild would probably count as one for a view left behind, even though it is loading exactly the tiles still on screen.

I'll drop `zoomScale` from the comparison and keep every other field. I'll also say in the comment why the rectangle covers zoom. I won't add a tolerance to the zoom check, because the rectangle is the thing that decides which tiles are needed. A test should pin down two things. First, a view that changes every frame ends a stale rebuild and loads what it shows now. Second, an unchanged visible rectangle is not treated as a new view.